Shape drawing can only use one of the 16 standard palette colours. The layout view needs to draw each part's outline in its own arbitrary RGB colour. Lines, arcs and circles should be drawable in any 0xRRGGBB colour, with y mirrored and arc angles handled the same way as ordinary shape drawing. The result must work on every surface: widgets, printers, PNG images and test recorders.

Today drawEntity and drawArc take an int palette index, and DrawingSurface::line only accepts one. drawEntity assumes its arc angles are already in 0..360, treats an end of 360 as 0, and treats equal angles as a full circle. It then calls drawArc, which walks forEachArcChord. To add RGB drawing without copying that logic, I want to pull the tracing into a template that hands each mirrored line to a sink. The palette version and an RGB version can then share it. The RGB entity entry point is called from outside drawShape, so it has to run normaliseAngle on Nstart and Nend itself, on a copy, and only for arcs. I also want a drawArcRgb to match drawArc.

The surface needs a pure virtual lineRgb, so every implementation must add it. ImageSurface has to convert the value to an opaque colour. Since parts produce long runs of chords in one colour, it should switch the pen only when the colour actually changes, and text must still reset the pen to black. The recording surface should store rgb on each line and use colour -1 for RGB lines. Tests should check that a part colour shows up in countRgbLines, and that arcs with angles outside 0..360, or ending at 360, come out the same as they do in drawShape.